When comparing two pilot files, the campaign's mission records are matched by their position in the loaded list. That breaks for campaigns that leave gaps in their slots, or that are not the stock campaign. Campaign records should be compared slot by slot, the way the career model reads them. For a non-stock campaign, each difference should also say where the mission sits, for example "battle 1, mission 1".

Today CompareMissionList takes the loaded count of each file's list. It compares the first min(oldCount, newCount) records as shared and reports the rest as added or removed. The header says the slots after both lists' records count as unknown bytes. For the campaign that is wrong whenever the career model (pilot/campaign_career.h) sees gaps. A record after a gap either lines up with the wrong slot or is never looked at. The combat simulator's list has no such model, so it keeps the count-based walk up to the first record without a presence mark.

I'll send the campaign list through the career model. I'll read each file's CampaignCareer and visit every slot either file holds. Each slot gets turned into a MissionEntry so that CompareSharedRecord and AddRecordThatCameOrWent stay shared with the other list. I'll also add a battle string to MissionDifference. It stays empty when both layouts are stock. Otherwise it is labelled from the first file's campaign when that one is not stock, and from the second file's when it is. The header comment needs rewording to match. Tests should pin down a gap in the slots, a slot held in one file only, and the label coming out empty for stock and filled otherwise.